Runs should work on a working folder that is passed to them, not on one process-wide override that staging swaps in and out. The summary window still asks for the run log's location with no folder. It should say which working folder the log belongs to, so the location stays right whatever redirection happens elsewhere.

The summary window calls runLogPath() twice today. The first call is in the constructor, to enable or disable the "open log" button depending on whether the log file exists. The second is in openLog, which hands the path to SystemViewer. runLogPath now takes a winpath::WorkingFolder and builds the path with that folder's fileInFolder. StagedRun no longer redirects a global folder, so every caller has to name its folder. These two calls no longer compile as they are, and a folder must be chosen explicitly.

The window has no working folder of its own. The runs it summarises work on the usual working folder, as main does when it calls recoverWorkingFolder(winpath::WorkingFolder()). So I pass a default-constructed winpath::WorkingFolder() at both places and add a comment saying why. Threading a folder through the constructor is also possible, but it would widen the window's interface for no present gain. Both calls must use the same folder, otherwise the button's enabled state could disagree with the file that gets opened. The existing window test should confirm that after appendToRunLog on the default folder, the button is enabled and opens that log.